In the forced horizontal text-flow display, a right-click should tell a line of the entry holding the caret from a line of another entry. A line of the current entry should get the correction menu, ending with "置換(&R)...". A line of another entry should get the menu that starts with "次のページへ". Otherwise users get the wrong commands for the text they clicked.

The correction menu tests already cover right-clicks in the normal layout. The text-flow display switched on by app::IdForceHorizontal lays the lines of every entry out as one run of text. The right-click handler probably decides "current entry or not" from geometry or indices that only hold in the normal layout. So in text flow a click on another entry's line can probably pass as the current entry, or the reverse. I want the hit test in text flow to map the clicked point back to its real entry and line before the menu is chosen. I don't want a separate menu path just for that mode. What else has to change is in the view's point-to-position mapping, and that still needs a look.

The test opens candidatePages, forces horizontal display and puts the caret at entry 0. It then right-clicks the second line of that same entry and expects the last item to be "置換(&R)...". Next it right-clicks the first line of entry 1 and expects the first item to be "次のページへ". Using a second line of the current entry matters. It makes sure a line other than the caret's own line still counts as part of the current entry.